The rule for which sheet columns a run processes is written privately inside the processing code. The same happens with "leading number, rounded half to even", which exists twice under two names. Copies like these can drift apart. Each rule should live in exactly one shared place so every caller agrees, with no change in behaviour.

Today `RunProcessing` decides per column through a file-local `IsProcessed`. A column counts if its cell in row 1 is selected, or if no block is selected at all. The same predicate drives two places: the loop that counts `report.plannedKeys` for the initial progress call, and the loop that actually processes columns. If anything else needs this rule (a preview, a report), it would have to copy it. So I'll expose it as a shared `ProcessesColumn(selection, column)` and call that from both loops, keeping the two in step. The logic itself stays exactly as it is.

The numeric helper has the same problem. `CheckValueOf` in the preferences code and `WholeNumberOf` are both `RoundHalfEven(LeadingNumberValue(text))`. I'll keep one, `WholeNumberOf`, in a shared location and switch `LoadPreferenceValues` to it for both TranslateXL and TranslateXH. Its old declaration and definition then need removing so there is only one definition.

Tests should pin down three things:
- With no block selected, every column from 1 to `columnCount` is processed and counted.
- With a block selected, only columns whose row-1 cell is selected are processed and counted.
- `WholeNumberOf` on text with no number gives 0, and exact halves round to even.